A few statements in the scene-building code of the demo run past the project's line-length limit: the call that places each randomly generated sprite in the level, and the creation of the spark texture. They stand out when formatting is checked across the tree. I want them rewrapped to fit, with the scene built exactly as before, including the same random sequence for a given seed.

In BuildScene, each random object goes into level.objects through a single push_back whose braced initializer holds the sprite, two Random_Float calls for the position, one for the scale, the sway, and one for the phase. That makes it too long for one line. The sparkTexture line with its DiscTexel lambda is too long as well. Other files are getting the same width treatment. I could let the formatter split the braced list at an arbitrary point, but that leaves a ragged argument list. I prefer to pull the position into two named locals first, x and y. The remaining initializer then fits on one continuation line. For the texture, breaking after the assignment is enough.

The one real risk is the order of the random draws. Inside a braced initializer, elements are evaluated left to right. Init-declarators in one declaration are also sequenced in order. So x, then y, then scale, then phase are still drawn in the same order as before, and sway is still drawn ahead of all of them. The layout for a fixed seed therefore does not change. No other behaviour changes. A useful check is that the scene built from a fixed seed keeps identical object positions, scales and phases.